In the test fixture, every emulated device plugged behind a link is built with a default configuration. Tests that need a register emulator with different settings cannot get one. Plugging should accept a chosen configuration, with existing calls keeping the default behaviour.

Right now the fixture's Plug(Index) grows FEmulators if it is too short. It replaces the slot with a new emu::TEmulator built from an empty emu::TConfig{}. Then it re-points the symlink at Link(Index) to the new device path. The config is fixed inside the helper, so a test wanting non-default emulator behaviour would have to build the emulator and manage the symlink itself, duplicating this logic. I could add a second overload or a setter on the emulator. The simplest option is to give Plug an emu::TConfig parameter that defaults to {}. That way every existing Plug(i) call compiles and behaves as before.

The config is taken by value and moved into the emulator's constructor, which avoids an extra copy. Nothing else in this helper changes: the resize bound, the ignored error when removing the old link, and the symlink creation all stay as they are. Probably other test files will start passing configs. A test should confirm that a config passed to Plug actually reaches the emulator behind the link, and that the default call still works unchanged.